On a RAID controller with feature pages, `showdrives` prints a drive's status level and usability even when the feature pages, the array model or a logical drive of the drive's array could not be read. The status word then quietly reads "failed" or similar. `showctrlphyerrors` likewise prints an empty controller family from pages that were never read. These should show UNKNOWN instead, while readings that do not depend on those reads stay as they are: a drive's location, its TEST UNIT READY result and the PHY counters. End-to-end tests should pin this down for every way the controller fails a read.

Today a drive's status word in `showdrives` is built from the feature pages and the array model. When either read fails, the library still hands back a word, and it looks like a real "failed" drive. The drive count also comes from the array model. A failed build counts zero drives and prints "No drives connected". An operator cannot tell that apart from an empty controller. The controller family in `showctrlphyerrors` has the same flaw: an empty family is only a reading when the pages were actually read.

The fix on the reporting side is to ask whether each input was read before trusting a derived word. `DriveCount` asks for the array configuration first. If that fails, it prints the command's own line of UNKNOWNs rather than "No drives". Per drive, `DriveStatusRead` checks the array model, the feature pages and the status of every logical drive in the drive's array. The family check moves out of the anonymous namespace as `QV_ControllerFamilyRead` so the PHY-error command can use it. I prefer this to patching the library's status decoding. The library cannot tell a real failed drive from an unread one. The reporting layer knows which reads it made.

The tests are what I am writing in this file. I build a rebuilding mirror from the shipped `mirror_two_unassigned.json` scenario. It has drive 1 rebuilding, drive 2 flagged as exposed to the OS (the drive page says exposure is reported), and drive 3 unassigned. So a good read yields four words: Ok, Informational:Rebuilding, Informational:Exposed to OS and Ok. Each fault comes in three shapes, as the driver reports them: BUSY without data, CHECK CONDITION with sense, and a two-byte short transfer with underrun. Each runs once and every time against BMIC 0x61 (pages), 0x12 (logical drive status) and 0x50 (logical drive configuration).

The edge cases are what make the expected text non-obvious. A single page failure is retried and leaves the listing intact. Pages that fail every time leave every drive's level and usability UNKNOWN, but the Port:Box:Bay locations still print. A failure on 0x12 or 0x50, even once, breaks the array model at the point the count is taken. The whole list then becomes the single UNKNOWN line rather than "No drives". Both stdout and the log are checked, with their different line ends.

TEST UNIT READY only needs to know where each drive lies. With pages failing every time, all four drives still report SUCCESS at their connectors. With the array model unreadable, the command prints its UNKNOWN line. The stdout and log versions differ in spacing before "Test Command Execution", so I keep two expected strings. I only test the every-time faults here, because the once case adds nothing beyond the pages test.

For PHY errors I reuse the HBA scenario with the feature-page bit set in `even_more_flags`, so pages are offered but name no family. The connectors are read first and also read the pages. So a single failure is absorbed there, and the model line shows the empty family. Only a failure every time puts UNKNOWN in the family slot. The counters stay the same in every case, including PHY 5's "Failed to get details" line, which comes from the scenario itself.